The Deliveries window leaves out too much and wastes space. The job cell repeats the queue name ("job Office_Laser-1") right after the printer's own name. The display column shows a time only where the display's last sync matches, so earlier issues the display took look as if they never reached it. A print held because the printer refused it does not appear at all. The window also relies on a fixed size that can cut cells. Wanted: short job numbers, a display time for every uploaded issue, the held issue listed first, every column readable at opening size, and the title "Deliveries".

Today the Deliveries tests pin the job cell as the printer's display name followed by the raw CUPS job id, for example "Office laser (hall) · job Office_Laser-1". The spoken tool tip on the first cell repeats the same wording. The picture test resizes the window to 720 by 420 before showing it and only checks that seven rows appear. It writes a single last-synced.json for the display, so probably only the newest issue gets a display time. Nothing in that test covers a print that is waiting, and nothing checks whether the columns fit.

The job id carries the queue name as a prefix. The printer's friendly name is already in the same cell, so the prefix only adds width and noise. I want the cell, and the sentence built from it, to read "job 1" and "job 9". I'll drop the queue name and its hyphen from the id when the id starts with that queue's name. An id that doesn't start that way should stay as it is rather than be cut down by guesswork.

For the display column I don't want to lean on last-synced.json alone. It only ever names one issue. The display keeps a record per upload in an uploaded folder, and each record carries the issue and its uploadedAt time. Reading those gives every issue its own display time. The run-side test backs this up: after two uploads with nothing printed, both rows show "not printed" and both have a display cell that isn't "—". The picture test writes uploaded records for the five newest printed issues. It expects rows one through five to have a display value, and the two oldest issues have no record.

A held print has to be shown too. When pending-print.json says the printer refused the next issue, that issue has no printed record yet. It still belongs at the top of the list, newest first, with its print cell reading "on hold: refused". So the list gains a row, eight instead of seven. This also lines up with the run's new hold wording elsewhere, which tells the user to choose Print it now in Settings.

The fixed 720 by 420 resize hides the real question: does the window, as it opens, give each column enough room? I'd rather the window work out its own opening width from its content. Then the test can drop the resize and measure directly. For every column and every row, it splits the cell on newlines, since print and display cells stack a first and an again line. Each line's horizontalAdvance in the list's font has to be smaller than that column's width. The column widths together must also fit within the viewport, give or take a pixel, so there is no horizontal scrolling. Shortening the job ids is part of what makes this achievable without a huge window. Fixing the title at "Deliveries" lets the desktop add the application's name itself.

The tests then pin down several things. They check the shortened job text in the cell and in the spoken tool tip, and the row count with the held issue first. They check that display times come from the per-issue records. They check that no line is cut in any column and that the total width fits. They check the window title. The per-line measurement matters most, because a check on the widest string alone would miss a long second line in a stacked cell.